The test that checks the window thread never stalls during a quick configuration at 9600 baud fails for reasons that have nothing to do with our code. It requires the window thread's worst timer delay to stay under 50 ms. On a loaded machine, such as a busy CI runner, every thread gets delayed, so the test fails even when the transfer is not holding up the window thread. The test should keep catching real stalls caused by the transfer while tolerating general machine slowness. Its output should also say how much of any delay came from the machine.

Today StallMeter is a plain class. It owns a QTimer that fires every 10 ms on whatever thread constructs it, which here is the window thread. On each tick it records the worst lateness beyond the 10 ms interval. The test builds one meter, triggers the FastQm210 entry, waits for the worker to settle, and asserts the worst delay is below 50 ms. That fixed bound mixes two causes: the window thread being blocked by the transfer, and the whole machine being slow. Only the first is a defect.

The cleanest way to separate them is a baseline measured at the same time. I want a second meter on its own idle QThread that does nothing else. Any delay it sees is the machine's, so the assertion becomes worst < 50 + machine. I could raise the constant or skip the test under load, but both weaken the check on every machine or need a heuristic for "loaded". A control measurement keeps the 50 ms budget for the transfer itself.

To make that work, StallMeter has to become a QObject. It can then be moved to another thread, and its timer, parented to it, moves with it. The timeout connection needs the meter as context so the slot runs on the meter's thread. The timer can't start in the constructor: timers must be started on their owning thread, and the control is built on the window thread before the move. So starting becomes a separate step. For the control I invoke it with a blocking queued call, so its timer is running before the measured work begins. worst_ becomes atomic because the window thread reads it while the idle thread writes. last_ stays plain since only the meter's own thread touches it.

For lifetime, the control is deleted via deleteLater on the thread's finished signal. I read control->worst() before quitting, then quit and wait on the thread before printing, so the QThread isn't destroyed while running. The printed line should report both figures so a slow run can be diagnosed. The assertion stays a strict less-than, now against the adjusted bound.